Today the rights of a login in the shell come only from the configuration file and a few hard-coded login names (privileged journal logins, the login named econom). The database already records what each login's job is, for example office, planner, storekeeper, shift master, accountant or admin. The shell should take a login's rights and its menus from those jobs. A login that holds none of them should keep behaving exactly as before.

The session struct currently carries the login's rights only as flags: privileged, mayAccept, administrator and journalExtraCommands. The shell sets them from configuration at login, and administrator comes from membership in the database's own administrator role. Nothing in it says which jobs a login holds, so the menu code and the journal cannot tell an accountant from a shift master. The earlier econom check is also applied in more than one place. I will keep the jobs the database returns at login as a QStringList. I will add holds() and everyJob(), where "worker" marks a login that has none of the factory's jobs, so that callers ask the session and don't compare strings themselves. I will also add a restrictedJournal flag. The journal then reads one flag whether the restriction comes from econom or from a non-shiftmaster job, and it no longer checks the login name again. The administrator comment changes to match: it now means holding the admin job, which also gates "Очистить базу".

The shell's rights function has two branches. Worker logins keep the earlier ini/econom rules. For job holders, only shiftmaster may accept records, and anyone else in the journal gets the restricted view. Login code probably needs to fill jobs, including "worker" when the login has none. Tests should cover a worker login keeping its old rights, an accountant being restricted without mayAccept, and a shiftmaster accepting.